Export currently writes its package to whatever path it is given, replacing whatever file is there. If someone reads export as "copy my formations to another account" and names that account's settings file, a backup, or even the source itself (directly or through a link), the settings are overwritten with JSON and no backup exists. Export should refuse to replace any settings file and change nothing, failing with "write <path>: not replacing a settings file with a package". Overwriting an existing package or an unrelated file, and creating a new file, should still work.

Today export reads the source account, builds the package, and writes it to the given path. It never looks at what already stands at that path. The apply side is careful: it copies the target to a `.before-probe-formations` backup before it writes, and it puts that backup back if the write fails. Export has nothing like that. Overwriting a settings file through export loses the account's data for good. The likely way this happens is a user who swaps the arguments, or who thinks export writes into another account.

A name-based guard is tempting: refuse anything that looks like `core_user_*.dat` or ends in the backup suffix. It falls short. A link such as `link.json` that leads to the source passes a name check, and so does a settings file saved under a different name. So the check has to judge the file itself. It needs two parts. First, does the existing file begin with the settings file signature? That catches other accounts, backups, and any other file with that signature, like `mapped.json`. Second, is it the same file as the source, compared by identity and not by spelling? That catches the source reached through an alias or through a path like `dir/./core_user_5.dat`. The platform's file examination, which reports whether a file is regular and what its identity is, is probably the right hook, and the fake will need its `aliases` map to answer the same way. Refusing every existing file would also be wrong, because re-exporting over an older package is normal use.

For edge cases: a missing path is a plain new file and goes ahead. An existing package is replaced. A one-byte text file (`"\x7d"`) looks close to the signature but does not match it, and it must still be replaced. A false positive on ordinary text would be as annoying as the original problem. The refusal has to come before any write, so the log must hold no `write` operation at all, and both the target and the source must keep their exact bytes.

The error should follow the existing pattern of verb, path and reason: "write <path>: not replacing a settings file with a package". It exits with EXIT_FAILED and prints nothing on standard output. The end-to-end test should check the same behaviour on real files, including the source spelled through `/./`.

Separately, apply now brackets its write of the target with a "hold" and a "release" step in the platform log. My guess is that this keeps the rewrite and any restore from being cut off midway. The expected logs in `ApplyBacksUpMergesAndReports` and in every case of `ApplyWriteFailurePutsTheBackupBack` must gain "hold" before the first target write and "release" at the end. That includes the cases where the restore itself fails. `StandardOutputFailureStopsTheCommand` compares the last log entry, so it now has to skip hold and release and compare the last real file operation.

In the new command test I loop over cases, with a fresh `FakePlatform` each time and the source plus the alias installed. Refused cases check the exit status, the exact error line, empty output, an unchanged target and zero write operations. Accepted cases check EXIT_OK, "Exported 1 formation(s)", and that the result parses as a package. Every case also checks that the source is byte-for-byte unchanged.